When a help link or help button is used on a desktop where no program can open the help page, nothing happens and the user gets no explanation. The user should be told that no program was found to open the page. Every place that opens help should behave the same way.

Today each form that opens help repeats the same three steps. InfoForm::openLink and CustomerForm's Command7 handler each read services().app.folder(), call installHelpPages with the shared folder to put missing pages back, and pass helpAddress(folder, page) to services().browser.open. The result of open is thrown away, so a desktop with no handler fails silently. I could add a check to each copy, but then every later help button would have to remember it. Instead I'll declare one openHelpPage(Services&, page) in the help header, forward-declaring Services so the header doesn't need the services include. It does those steps and shows "No program was found to open " plus the address when open returns false.

Both call sites then shrink to a single call. Other places that open help pages probably exist and still need a look. A test with a fake browser that reports failure should check that exactly that message appears with the page's address. With a browser that succeeds, no message should appear. Missing pages should also be installed before the open.